If the crash handler thread is stopped while it is still busy answering a request (for example, while the crash box is open), the stop should not wreck that in-flight request. The reporting caller should still get a proper answer from the busy thread once it finishes. A later start should get a fresh handler thread of its own that works normally, rather than clashing with the old one.

Stopping the handler thread today probably assumes the thread is idle. When it is in the middle of a request (inside the crash box, waiting on the user), the stop either blocks indefinitely, tears down state the thread still needs, or leaves the reporting caller without an answer. What I want instead: StopHandlerThread waits a bounded time, and if the thread is still busy it gives up and leaves the thread be. That thread keeps whatever it needs to finish and hand the result back to the caller of DispatchException. A following StartHandlerThread must not reuse or join that abandoned thread. It creates a new one with its own state. The obvious alternative, joining until the request finishes, would hang shutdown behind a box nobody answers, so detaching after the wait is the better trade.

The test pins this down. It installs a box that sets a flag and then blocks on a mutex the test holds. It waits for that flag, then calls stop, and checks that the reporter has not returned yet. Then it releases the gate, joins, and expects DispatchException to have returned true. After that, a restart with RecordingBox must dispatch successfully, which shows the new thread is independent of the old one.